The interpreter state struct is overloaded. Besides its record fields and state accessors, it declares the whole command-running machinery as member functions: the per-frame update, the command dispatch loop, picking the next event, event calls, common-file loading, ending the game, key input, branches, loops and labels. Every command family ends up reaching into the struct's own declaration, and the header mixes "what the interpreter holds" with "how it runs". I want the struct to describe only state and its accessors, with the running logic living outside it. Behaviour, including frame timing and command results, must not change.

Right now Game_Interpreter declares Update, DispatchCommands, StartNextEvent, CallEvent, LoadCommonFile, EndGame, CallCommonEvent, the key-input group, the branch, loop and label helpers, and CharacterByNumber. Each of these is written against *this, so the command-family files call them as in.SkipToSameIndent() or in.LoopBreak(). Arg is declared here but defined elsewhere. Meanwhile the key-input file keeps its own local ArgOf that does the same bounds check on a command's args. The struct has grown into both the saved record and the engine that runs it.

My plan is to take these members out and make each one a free function that takes Game_Interpreter& and is declared in a separate running header. The command files then say SkipToSameIndent(in) or CallCommonEvent(in, n, fromCommonFile), and replace bare field access with in.currentCommand and in.commonEvent. I could make them static helpers in each .cpp, but that would not work because they are called across files, for example LoopBreak from the loop commands and CallCommonEvent from both the event call and the common-file command. So they need a shared header. Arg stays a member because nearly every command uses it. I make it inline through a shared ArgOf, which lets me delete the duplicate copy in the key-input file. Its contract stays the same: a null current command or an index past the end reads 0. I also update the EndEvent comment to say that the finish step turns the map event back.

Every caller of the removed members has to move over. That probably includes the map or scene code that calls Update, and anything that uses CharacterByNumber, which still needs a look. EndGame has to keep its noreturn attribute. Tests should show that the branch results, the loop-break skipping, the common-event argument passing, including literal strings, and the call-depth refusal all behave exactly as they did before.